The kalvento-dbf tool's pack and reindex commands only work on DBF table files. For a table that lives in the database, reached through a drive such as T: whose tables are kept there, the tool refuses with "Befehl nur für Tabellendateien, nicht für Tabellen in der Datenbank". Database tables still collect deleted records, and their orders still need rebuilding. Pack and reindex should work on them where they live, with the same kind of report as for files. Deleted records should go, the remaining records should be numbered anew without losing their place in any order, and a later append should continue from the new count.

Today both Pack and Reindex begin with FilePath, which calls db::LocateTable and throws as soon as place.inDatabase() is true. So a drive path like T:\KUNDEN that maps to a database table never gets further than that check. The file route works by writing a new DBF next to the old one, rebuilding the NTX files and swapping them in. That cannot work for a table whose rows, record numbers and order keys live on the server.

I will route a database table to separate PackInDatabase and ReindexInDatabase entry points, which live in a new database_rebuild header, and keep the file path untouched otherwise. The store gets a virtual packInPlace that returns nullopt by default and is overridden in PgStore. PgStore's version does the work in one transaction. It fills in blank rows for any numbered record that has no row, deletes the rows marked deleted, flips every kv$recno to its negative so the renumbering never collides, and renumbers densely with row_number(). Then it resets the sequence so the next append follows the kept count. Each row keeps its key entries, so every order stays in step, including orders the caller did not name. I prefer this over copying into a fresh table, which the file path suggests, because renumbering where the rows live avoids recreating the table and moving its orders. It also requires exclusive, writable use, so it throws otherwise. The old FilePath helper goes away, and the header comment now mentions drive paths and database tables.

There are edge cases to cover. Deleted records can sit in the middle and at the end (records 2 and 5 here). A unique descending-free order on N has to survive the pack unnamed. The sequence must not restart at 1 when records remain, which is what the setval with `$1 > 0` handles.

The test builds a five-record table on T:, with a NAME order and a unique N order, and deletes records 2 and 5. Pack names only NAME. The test pins the exact report line ("2 gelöschte Sätze entfernt, 3 Sätze bleiben, 1 Indexe neu aufgebaut"). It checks the listing in natural order with the deleted column, then in NAME order, and then in the unnamed NR order to show it followed along. Reindex of both orders must report each key, with "(eindeutig)" for the unique one, and check must pass afterwards. Finally, appending through the runtime must give RecNo 4, which proves the count follows the pack.